Two OBS test suites, the status tests and the client tests, each carry their own copy of the same scripted-server scaffolding. That scaffolding accepts a connection, keeps every accepted connection open until teardown, can drop connections, and runs the server script and the client side by side within a bound. Because there are two copies, they can drift apart, and writing a new OBS test means copying the code a third time. Both suites should share one fixture that behaves the same way as today.

Right now ObsStatusTest derives from net::testing::WebSocketTest. It keeps a vector of OneShot senders that accept() fills and TearDown clears, and it defines run_both and both to run the scripted server and the client together under within. ObsClientTest has the same members and also drop_latest(). Two status tests end a connection by reaching straight into self->keeps_ and clearing it. So the only reason the vector is public is that the coroutine lambdas need it. I want one ScriptedObsTest in the shared OBS test helper header, next to serve_identified. It will have accept, run_both, both, drop_latest and a new drop_all, and the vector will be private. Both suites then build on it. ObsStatusTest can simply become an alias, and ObsClientTest keeps only identified_server.

Because the helper now lives in a header, it can no longer lean on names the test files pulled in for themselves. It has to include runtime_test_util.h and qualify the call as runtime::testing::within. It also has to bring the awaitable_operators namespace into both() so that && resolves. The lambdas that clear keeps_ switch to self->drop_all(). TearDown still drops every connection before the base teardown runs, which keeps the shutdown order unchanged. No new test is needed. The existing pacing and lost-connection tests in the status file already pin down that dropping connections still ends the server session without a close frame, and that the bounded run_both still completes.